The suite's standalone programs, such as sale cancellation, come up for any signed-in user. When the hub starts one with the user on the command line, nothing checks whether that user holds the program's right. So a cashier can open screens the main window would deny. Each program should check the user's permission for its group and position after sign-in, and end without showing its window when the user lacks it. Report windows started this way also need the shared period window to exist.

Today `inicia` creates the data module and checks the schema version. It then resolves the user from the command line or through the sign-in window, and builds the main window with `cria`. It has no notion of which right a program needs, so every program opens for anyone who gets past sign-in. The fix is to let each program's `main` name its permission group and position. `inicia` takes them as optional arguments, defaulting to an empty group and position 0, so existing callers keep working unchanged. When a group is given, I run `VerificaPermissao(permissoes::get(grupo), posicao)` through `ui::runCommand` after sign-in and before `cria`. If it fails, `inicia` returns false and the window is never built. The cancellation program passes "UTI" and 2.

Checking here rather than inside each window keeps the denial in one place, before any window exists, which matches how the main window gates its commands. Probably `VerificaPermissao` throws or reports through the command runner, which is why `runCommand`'s result decides whether to go on.

Separately, some of these programs open report windows that expect the global `frmGeral`, the shared period window. So `inicia` creates it right after the data module. The destructor resets it after the main window and before the data module, and clears the global only if it still points at our instance, as is already done for `frmLogin`.

The header comment and signature need updating. Tests should start each suite program as the hub does, per demo user. They should pin which buttons and Alt keys open windows, show messages or are denied.